Error boxes that reach the user start with the place in the program the report comes from, such as "..\comm\Utils\DaoUtils, ", "LVPersistanceManager, 412:", "DaoPM, 584:" or "GaebRead, ". A user has no use for that prefix, which pushes the real message down. Reports from the DAO/SQL helpers, the persistence manager, the GAEB import and the calculation setup should show only their text, for example "Descr: x\nCode: 3022" or "Unbekannter Fehler.". They should keep the same icon, and any detail that matters, such as a file name, should stay. The tests need to say this.

Today ReportException and the helpers that call it format the message as the source name and line number, then a colon and a newline, then the text. The DaoUtils tests expect exactly that form: a text that begins with "..\\comm\\Utils\\DaoUtils, " or "..\\comm\\Utils\\sqlUtils, ", and the complete string "LVPersistanceManager, 412:\nDescr: x\nCode: 3022". Other tests check for the same kind of prefix, including "DaoPM, 584:", "GaebRead, " and "zanKalk, ".

The cause is that the location is pasted into the user-visible text. I want that location to stay inside the program and the box to carry only the message. The call signature ReportException(source, line, exception) can probably stay as it is, and where the location goes instead still needs a look. I would rather not strip the prefix in each caller. The formatting in one reporting path produces it, so the change belongs there and every caller benefits at once.

In ErrorReport, texts[0] becomes exactly "Descr: x\nCode: 3022" and texts[1] and texts[2] become "Unbekannter Fehler.". texts[3] becomes 511 'x' characters. That case matters: the long description has to be cut the same way as before, with the 511-character bound applying to the text alone, as it already did. The MB_ICONERROR style stays. For ClosedDatabaseAndErrors and SetFieldValues, the database engine's messages must still appear, such as "The database engine cannot find the input table or query 'Nothing'" and "Item not found in this collection.", while "DaoUtils" and "sqlUtils" must not.

The tests in the other areas change along the same lines. The DaoPM tests check that "DaoPM" is absent and that the text is not empty, because the location is the only thing removed. The GAEB import test checks that "GaebRead" is absent. The broken-calculation-file test now requires "kalkulation.klk" in the message, so a useful file name survives. The tests state the rule as "no place in the program reaches the user". They check that the name is absent rather than pinning exact messages, so that engine wording can vary.